When a text field in the settings dialogs gets focus, the cursor sits at the start of the existing value. A user who wants to add a file name after a default path has to move to the end first. Typing should continue after the current text instead.

Today Field::OnFocus ends with MoveTo(0), so every field, TextField included, puts the cursor at column zero on focus. That makes sense for numeric or picture fields that can clear on first keystroke. For a path, though, the common edit is appending. I'll add a Field::MoveToEnd helper that moves to text_.size(), and override OnFocus in TextField to call the base OnFocus first and then MoveToEnd. That way the rest of the base focus setup is kept, and other Field subclasses still start at zero. Changing Field::OnFocus directly would affect every field type, which is wider than wanted.

One consequence is that any existing test that relied on the cursor starting at column 0 now breaks. PathTypedInLowerCaseIsSavedInUpperCaseAndCutAt127 does Alt+I and then five Del presses to wipe the old value. With the cursor at the end, Del removes nothing, so the test needs a Home press first to keep its intent. I should also add a test that focusing a text field and typing appends to the end. Other dialog tests that send Del right after focusing probably need the same check.